The edition conversion needs to write out the current company's whole data set in the backup's own text format, into a given folder. The rows need a chosen order and values adjusted on the way out. Today the backup only writes rows unchanged, into a folder the user picks. Its failure message also always names DataBackUp, so a failed conversion would report the wrong operation.

Today DataBackUp writes catalogue rows 1 to 23 through stageTable. That function selects every row of a table, filtered by CID for every entry past the first, in no set order. It writes a line on a fast UTF-8 path where it can, and a failure other than a line's shows the fixed DataBackUp message. I could write a second exporter for the conversion, but that would copy the staging, the replace-in-folder logic and the line format. Instead I'll add a hook, given the catalogue SEQNO, that supplies an ORDER BY list and changes a row's values in place. I'll also make the failure text settable. A changed row can't use the fast path, so it goes through write_data_to_text with the column names captured once. An empty order text means no ORDER BY at all.

The new entry point writes into an existing folder. It replaces files of the same names and leaves other files alone. It resets status on every way out and shows no closing message. Probably it restores the default failure text afterwards so a later DataBackUp still says its own name. The reader side also needs to be public and accept a custom heading so the conversion can read sets back. Tests should check that a set written with no change matches DataBackUp's output, that the order and value changes show up in the files, and that a failure shows the given message.